In the income tax run, the order of the files (IR8A, then the others, with the supplement only when it is asked for) and their log and count texts are tied to the record writing itself. No other code can walk the same files in the same order without copying that sequence. I want that ordering usable on its own, with the output, format log and counts exactly as they are now.

Today IncomeTaxRun::WriteFiles does everything in one body. It empties a FormatLog and defines a local write lambda. That lambda builds a RecordProducer from the file, the log, context.ledger and LedgerFileName(texts.file), then calls WriteFile. WriteFiles then constructs each submission file (Ir8aFile first), calls write with its path from options.paths and its FileTexts, adds the supplement conditionally, and finally calls log.Finish() and stores rowsWritten() into result.formatLogRows. The file sequence can't be reached without the record writing, so any other pass over the files would have to copy it.

I'll move the sequence into a protected WriteEachFile that takes the callback as a std::function. WriteFiles passes its existing lambda and keeps the log setup and the Finish/rowsWritten step around the call. A template would work too, but this is a virtual-based class and a std::function keeps the body out of the header. That needs <functional> and a forward declaration of SubmissionFile there. The log must still be finished after every file, including the supplement. A test should check that the generated files, their order, the supplement's presence or absence, and formatLogRows stay the same.